The budget and move-count benchmarks don't exercise stylesheets whose selectors test an attribute on an ancestor, or `:not(:nth-last-child(k))` rules repeated many times. These can make selector matching costly, so a slowdown there would go unnoticed. Both kinds should be covered at a few sizes.

The `budgetCases` and `movesCases` tables list shape/size pairs, and the generator builds each chapter. The heavy-selector coverage today stops at `NotAttributeChains` up to 1000. Nothing puts thousands of descendant rules keyed on an ancestor's attribute over deep nests, where each paragraph may have to walk its whole ancestry per rule. Nothing stresses `nth-last-child` under `:not`, which needs the count of following siblings.

The two new shapes go in the shared header, and I add both to each table, with the same sizes in each. That is 2'000 and 5'000 rules for `AncestorAttributeRules` (so 100 and 250 nests, 100 deep) and 5'000 and 10'000 for `NotNthLastChildRules`. Each size goes in both tables so the two measurements stay comparable.

The ancestor shape makes only its last rule match, through the outermost division's title. The point of that is to make matching do the full work rather than exit early.

The `shapeCount` comment says a new shape goes before UnclosedDivs or moves this. That constant has to be bumped to the new last enumerator, and `make` needs the matching cases. Otherwise the tools that pick shapes by name will miss them.